The name-to-field table in `At`, which maps short setting names such as "RF0", "Step" or "TraceCount" to members of `CfgStr`, is laid out in hand-padded columns of three entries per line. That layout does not survive ordinary automatic formatting, and any longer name forces the whole block to be re-padded. The tests now lean more on setting fields through these names, so the table is likely to be touched again. I want it in the plain layout the formatter would produce. Every name must keep pointing at exactly the same field as before.

`At` builds a `QMap<QString, Field>` on each call. `Field` is a variant of pointers to double, int or bool. The map ties each short name to the address of a member of the passed `CfgStr`, including the nested `Gen1`, `Gen2` and `Ana` parts. An unknown name ends in `qFatal` with "no setting named %s", and a known one returns the stored pointer. The logic is fine. The only problem is the shape of the initializer, three entries per row padded with spaces so the columns line up.

That alignment is hand work. The project's formatter probably packs brace-init lists as tightly as the column limit allows and does not keep manual padding, so the next formatting pass would rewrite the block anyway. Adding a name longer than the widest cell in its column would also mean re-padding every row. Either way, a small change to the table shows up as a large, noisy edit. The other test files are moving to calls like `Set(cfg, "RF0=… RF1=… Step=10")` and `Set(cfg, "TraceCount=1 LevelCount=1 Points=…")`, which makes this table more central and more likely to grow.

The code itself suggests two other options. One is fencing the block with formatter-off markers to keep the columns. That freezes the table outside the formatter's control and keeps the re-padding chore for anyone adding a name. The other is one entry per line, which is easy to scan but stretches about forty entries over about forty lines for no real gain. Letting the entries flow several to a line, the way the formatter produces it, keeps the block compact and stable under reformatting. I will take that.

The edge case that matters is faithfulness. Every key must stay spelled exactly as before, and every key must map to the same member. That covers the easily confused pairs: "LO" goes to `Gen2.Type` while "LO0" and "LO1" go to `Gen2` frequencies, "Levels" goes to `LevelSweep` while "LevelCount" goes to `LevelCount`, and "Gen1Port" and "AnaPort" go to the serial ports. I will keep the original order so the two versions can be compared entry by entry, even though `QMap` lookup does not depend on the order of the initializer. I also must not lose or duplicate any entry while reflowing the rows. The type of each pointer has to stay the same, because the variant alternative decides how a value is parsed. Nothing outside `At` needs to change: the signature, the fatal message and the return stay as they are.

For testing, behaviour must not move. The existing tests that drive settings through these names, such as the sweep planning with "RF0", "RF1" and "Step", and the single-trace setup with "TraceCount", "LevelCount" and "Points", should pass unchanged. A worthwhile extra check walks all forty names, confirms each resolves without hitting the fatal path, and confirms it points at the expected member of a `CfgStr` instance. That would catch any slip while retyping the table.